Calls are attributed to functions by comparing each call's recorded position with the function's body. Calls inside attributes written before a call, or inside a where clause that comes after other parts of its item, can end up misplaced or out of walk order. They should be attributed and ordered consistently with the surrounding code.

Today CallSite::position is documented and used as the first token of the callee. File::calls is ordered by it, and a function's calls are taken as those whose position falls inside its body. That works while every call is walked in token order. Attributes written before a call, and where clauses that stand after other parts of an item, break it: the walk visits them at a different point than their token offsets suggest. Sorting by raw offset then scatters them away from the code they belong with.

I'd rather not add a separate ordering field. I'll treat position as a sort key, not a literal place. For a call with attributes before it, the key becomes the first attribute token. For a call in such a where clause, the key becomes the end of the item's generic parameters, meaning their `>` or the token before where they would stand, so the clause sorts with them. The sort has to be stable so that ties keep walk order. The walk code that records calls still needs a look to apply these rewrites. Tests should cover an attributed call and a call in a trailing where clause, with and without generics, and check that both land in the right function in walk order.